The desktop backend still speaks in Windows-style terms. SDL input becomes Message records that each carry a window handle. The controller code makes callers pass the only window that exists, and the code that runs slept ticks takes a window procedure. There is only ever one window, so these parameters add noise and suggest a generality the game doesn't have. The backend's private interface and its comments should describe input as the game's own events with no window attached. Controller translation and the slept-tick catch-up should keep behaving exactly as they do now.

Today TranslateEvent fills a Message array of two entries: a second entry is used when Alt plus a character also yields the character. TranslatePadEvent fills Message out[PadMaxMessages] and passes DesktopWindow into PadButtonChange, PadStickChange and PadRemoved. In the pad module, KeyChanges builds Message{window, MSG_KEYUP/MSG_KEYDOWN, key, KEY_FROM_PAD}. RunSleptTicks takes a WindowProcedure to deliver the ticks it catches up on. The window value is always the same constant, so carrying it through every call is pure plumbing.

I'm moving the internal header onto Event. TranslateEvent keeps its two-slot output and TranslatePadEvent uses PadMaxEvents, which stays at 10, one per key in PadKeys. The pad functions lose their window argument, and KeyChanges builds its output with KeyEvent(EVENT_KEY_UP/DOWN, key, KEY_FROM_PAD). RunSleptTicks drops its procedure parameter. It will probably call the game's event handling directly, but I still need to check how the loop dispatches. I'm keeping DesktopWindow for now with a plainer comment, because something else probably still uses it; whether it can go entirely needs a look. Every comment that says "message" becomes "event" so the wording matches the types. A smaller option would be to keep Message and only default the window argument, but that leaves two names for one idea.

The callers of TranslateEvent, TranslatePadEvent and RunSleptTicks in the SDL files need updating, and the web gamepad backend calls the same pad functions, so it has to drop the window as well. Tests should pin down that a pad change still emits every key-up before any key-down, in PadKeys order. They should also check that removing a controller releases everything it held, that Alt+character still produces two events, and that slept ticks still run before the window-end notice.